Creating a calendar event on the GNOME-style calendar service takes three bus calls in a row: open the factory's calendar, open it, then create the object. Each call currently gets its own full reply wait, so a stuck service can hold the tool for roughly three times as long as the single call used on the K desktop. Creating an event should give up within the same one-call budget on both desktops, and it should report a time-out as a service call failure.

Today create_calendar_event issues OpenCalendar, Open and CreateObjects through bus.call_object, and none of them sets a time-out. Each one therefore probably waits the default per-call limit, kObjectCallTimeoutMs. Across three calls the worst case is about three times that limit, even though the K desktop path makes one call with one wait. The fix is to take a single steady_clock deadline of now plus kObjectCallTimeoutMs. Each ObjectCall then gets timeout_ms set to whatever time is left, through a small local lambda, so the three calls share the budget. The MPRIS code already does this with a file-local ms_until helper. Copying that helper would give two copies, so I am moving it into the desktop bus module as timeout_until, declared next to kObjectCallTimeoutMs, and the MPRIS file will use it instead.

Edge cases: once the deadline has passed, the remaining time comes out at or below zero. libdbus reads 0 as "use your default", so the value must be floored at 1. A far-off deadline could overflow int, so I clamp to INT_MAX as well, where the old helper only took a max with 1. The header comment for create_calendar_event should say the three calls share one budget and that a time-out surfaces as ServiceCallFailed. A test with the recording fake bus should check that each call carries a timeout_ms no larger than kObjectCallTimeoutMs and that the values never increase from one call to the next. A direct test should check that timeout_until returns 1 for a deadline in the past.